Views and controllers that need a strong reference to themselves get it in several inconsistent ways: some call a base-class method and get a base-typed pointer back, some cast that result by hand to their own type, and at least one calls the standard library method directly. This is noisy and error-prone, and the casts hide mistakes. Everyone should obtain a self reference the same way, with the pointer already typed as the calling class. TableView's keep-alive references during reloading, tiling, header and footer changes and cell taps must keep working as they do now.

Right now TableView takes a strong `self` at the top of reloadData, setTableHeaderView and setTableFooterView, and after the early returns in tile and cellWasTapped, by calling sharedFromThis(). That pointer is never read. It only keeps the table alive while data-source or delegate callbacks run, since those callbacks may drop the last outside reference. Elsewhere the same call is wrapped in std::static_pointer_cast<ToastView>, <ShareSheetView> and so on, and ButtonOverlay calls shared_from_this() directly. The trouble is that the member hands back a base type, so every caller that wants its own type has to repeat the cast.

I'm moving all of these to a single free helper, core::sharedFrom, which deduces the type from the pointer it is given. That drops every cast and gives one spelling for both this and &view. I prefer it to adding a covariant or templated member to each class, because a free function works the same for views, controllers and plain references. TableView itself gains nothing in type, since self stays a keep-alive, but it should match the rest of the project.

I still need to check how the helper behaves when the object isn't owned by a shared_ptr. BaseViewController tests `if (self)`, which suggests it may return null rather than throw. Each call site has to move together, and I should search for any leftover sharedFromThis or shared_from_this calls. A test should check that the result points to the same object with the right static type, and that a TableView whose only owner is released from inside a data-source callback during reloadData or tile survives until the call returns.